The flash check measures every capture against one fixed rule. Its fields are a third of the frame's width by a third of its height, and a second fails only with more than three flashes. That means a flashing area smaller than a quarter of such a field is never caught, and we cannot check the show against a stricter standard. I want the `flashes` check to accept a smaller field size and a lower flash limit on the command line, so we can tell how close the show sits to the limit and whether the reduced-flashing mode really helps. Runs that give neither option must stay exactly as they are now.

At present `FlashCounter` computes its field size as a third of the frame's width and a third of its height, rounded and kept at least 1. `FlashSecond::fails()` compares `general` and `red` against the constant `most_flashes`, and `failing_stretches` uses that same rule to build its stretches. The counter has no way to look at smaller regions, and nothing can count seconds as over a lower limit. The header comment states the fixed rule as the only rule.

I will add a `field_scale` to the constructor that multiplies the third before rounding. I will also give `fails` and `failing_stretches` an `int most` parameter. Both default to the current values, so existing callers and tests behave the same. The other approach would be a separate strict counter or a second constant, but a factor and a limit passed through are simpler and match what the command line wants to pass. Making the counter scale the frame instead would break the shrink path. The `std::max(1, …)` floor still keeps a very small scale from giving zero-width fields. The header comment needs to describe both options.

The flash-check tool has to pass `request.field_scale` into the counter and `request.threshold` into `print_second` and `failing_stretches`. It also has to print the threshold it actually used in the summary line. Tests should pin down three things. First, a 2×2 block (exactly a quarter of a default field, so not more) makes no flash at scale 1 but does at scale 0.5. Second, a second with three flashes fails at `most` 2 but not by default. Third, with a stricter limit that second appears in `failing_stretches` as its own stretch.